Today the shared catalogue store is a function-local static. Callers reach it by reference, so it can never be swapped or reset, and it lives until static destruction. Its lifetime is also handled differently from the other shared services, which are being moved to a common, replaceable ownership model. The catalogue store should follow the same pattern as the rest. Tests and other code need to be able to get a handle to it whose lifetime is clear, and to replace it when needed.

Right now CatalogueStore::shared() returns a reference to a static CatalogueStore built on first use. Nothing can substitute it, and its destruction order against Storage and other singletons is whatever static teardown gives. The rest of the services are moving to a SharedSlot holder. Storage gets setShared in the tests, and PushService builds its dependencies in a factory, so the catalogue store should come from a SharedSlot too. I'll add a file-local sharedSlot() that holds a SharedSlot<CatalogueStore> with a factory returning std::make_shared<CatalogueStore>(). shared() then returns the std::shared_ptr from the slot. Unlike PushService, I'm not giving it an application lifetime argument, because the store has no QObject parent and no delegates to unhook. The default slot lifetime should be enough, but I still need to check what that default does.

Because Storage::shared() now also returns a shared_ptr, the calls in store() and cachedHomeContent() have to switch to ->. Every caller of CatalogueStore::shared() across the project needs the same . to -> change, and any code holding a CatalogueStore& from shared() needs a look. The tests that build a CatalogueStore directly keep building it the same way. A test should check that shared() hands back the same instance on repeated calls. It should also check that store() and homeContent() still go through whatever Storage instance was installed with setShared.